When a chart shows a comparison on a relative time axis, the axis still gets wall-clock labels and calendar-based marks. That is wrong for an axis that counts time from a zero. The marks should be whole multiples of the step counted from the zero. Labels should show the signed time since the zero: "+HH:mm", ":ss" for steps below a minute, and fractions for steps below a second. Hours should run past 24. Labels should stay correct even for extreme values, such as the far past.

The chart namespace today has `timeAxisLabel` and `timeMarks`, and both work on QDateTime. The scales painter builds its marks and labels from those, so a relative axis is labelled as if it were clock time. It also inherits day and clock-change alignment, which makes no sense for offsets. I need two pure helpers. The first returns the marks as qint64 milliseconds at multiples of the step. The second formats such an offset against the step. That keeps them testable apart from the painter, which will then switch on `relativeTime`.

For the label, I take the magnitude as unsigned with `0 - quint64(ms)` so that the minimum qint64 still works. I cut the digits below the step towards zero. That is the whole unit (second or minute) for steps of a second or more, and the fraction unit from `timeStepDecimals` below a second. I put "-" only when the value is negative and what shows is nonzero, so -400 ms at a one-second step reads "+00:00:00". Hours are never wrapped, so days come out as "+480:00".

For the marks, I take the first and last multiples by integer division and adjust them by one. Dividing before multiplying means `first * stepMs` and `last * stepMs` stay within the bounds and cannot overflow, even near qint64 max. A bad step or an inverted range returns nothing, and I respect `limit`.

The tests should pin down these cases: the zero, minutes, seconds, tenths, hundredths, milliseconds, negatives, values past a day, cut-to-zero, and int64 min. For the marks they should cover ranges across the zero, all-negative ranges, day steps counted from the zero, a range with no marks, and ranges at the int64 edges.